Looking up a name that only this instance holds (kept in the ephemeral heap) can wrongly fail as not found while a rename is moving one of the parent's ancestors. The lookup should find the entry wherever the parent directory now lies, because a spurious not-found breaks concurrent callers.

Today `lookup_in_repo` reads the parent's place (`parent_path`), then looks the name up with `EphemeralHeap::child` in the heap directory at that place. If a rename moves an ancestor between the read and the heap lookup, the heap is searched at a place the directory no longer holds. The lookup then returns `PathNotFound` for a name that exists. Holding the names lock across the whole lookup would probably serialise too much. Instead, I only re-check on the miss path, which is the only outcome the race can produce wrongly. Under a shared hold of `names_lock`, I compare `state_->moves` with the count read earlier. I also re-resolve the parent with `resolve_repo_location` and compare its path with `parent_path`. If either differs, I release the guard and retry the lookup from the start. The guard must be released before retrying because the retry takes the lock again.

If the re-resolve fails, only the moves count decides whether to retry. An unchanged count and an unchanged path mean a genuine miss, and the lookup still returns `PathNotFound`. Under constant moves, the retry can repeat. Each repeat follows a completed move, though, so I expect it to settle.

The same stale-place problem affects the heap lookups in `unlink`, `rmdir` and `rename`. Those should resolve the heap directory where the parent lies now, also under the names lock. A test should race moves of an ancestor back and forth against renames, unlinks and rmdirs of heap-only names done through held directory handles. It should check that none fail, that the ancestor ends under one name only, and that each directory shows the expected result.